The hyperlink buttons do not draw their keyboard cues the way the rest of the dialog does. When the user tabs between buttons, the focus rectangle and the mnemonic underline should follow the state that Windows reports for each paint. The button that loses the focus should drop its rectangle, and the one that gains it should show one, with nothing else on screen changing. When keyboard cues are off, the caption should read exactly as the text, with no letter underlined and any other "&" shown as itself. This keeps the buttons consistent with standard controls for keyboard users.

Today `DrawItem` does not trust the item state alone. It ORs in `HiddenCues()`, which sends `WM_QUERYUISTATE` to the button and turns `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` into `ODS_NOFOCUSRECT` and `ODS_NOACCEL`. So a cue counts as hidden if either the item state or the window's own queried state says so. The system already puts those bits in `itemState` when it asks for the paint. The two sources can probably disagree around a Tab, while the UI state is still changing. When they do, the OR means the hidden one wins, and a button can paint without the focus rectangle it should have. I want the drawing to follow only what the system hands over with the paint. So `state` becomes just `item->itemState`, and `HiddenCues` and its declaration in the header go away. `OnUpdateUIState` still invalidates, so a change in cues still triggers a repaint.

The caption is the other half. `MnemonicCaption` currently does two jobs. It strips the first "&" and finds the mnemonic: that is -1 when the "&" is last or is followed by a second "&". It then rebuilds a string for `DrawText` that marks the mnemonic and doubles every other "&". Without cues, that prefixed string is drawn with `DT_HIDEPREFIX`, so `DrawText` still does the prefix processing and only suppresses the underline. I would rather not depend on that. Without cues, the text that should appear is simply the caption minus its first "&". Drawing that string with `DT_NOPREFIX` shows it exactly as it stands. So I split the helper. `WithoutFirstAmpersand` returns the stripped text and reports the mnemonic index through a reference. `MnemonicCaption` then takes that text and index and builds the prefixed form. `DrawCaption` uses the prefixed form normally, but uses the plain text with `DT_NOPREFIX` under `ODS_NOACCEL`. The same string goes to both the `DT_CALCRECT` call and the drawing call, so the returned rectangle matches what is painted.

A few edge cases need checking against the split. A caption with no "&" gives -1 and passes through unchanged. A trailing "&" is removed and gives -1. A leading "&&" leaves a single "&" with no mnemonic, and under `DT_NOPREFIX` it shows literally, which is right. Later "&"s are doubled in the prefixed form and left alone in the plain one, so both forms show the same characters.

The keyboard-cue test currently flips cues with `WM_CHANGEUISTATE` and compares pictures. That exercises the window's queried UI state, which I am no longer reading, so the test has to change. It should instead tab once, take a picture, and then, on each further Tab, check that the focus moved to a different button in the list. The earlier button should lose exactly its focus rectangle and the new one should gain exactly one.

A test for the caption should also pin down the cue-less case. There, no letter is underlined and an "&" after the first is still visible.